Hostile patch files whose many lines carry tiny distinct keys make the patcher's index of the file's text cost far more memory than needed, close to 48 bytes per byte of the file. The index should cost about half that, and the hostile-patch test should hold it to the tighter bound.

Today HostilePatchFilesEndWithTheirOutcomeInBoundedMemory lets peak memory reach 2 * (kExeSize + 255) + 48 * c.patch.size() + 64 KiB. That is two copies of the growing image, plus 48 bytes per byte of the patch file for its text and index, plus slack for one patch at a time. The 48 factor fits an index that spends a few dozen bytes on each line. A file of tiny distinct keys, one per short line, drives that per-line overhead close to the whole allowance. The index probably stores something heavy for each entry, such as its own string or node, when an offset into the file's text would do.

I plan to slim the index entries, which lives in other code I still need to check, and then cut the test's factor to 24. My estimate is that the worst case, a file of tiny distinct keys, costs about 13 times the file's size. A bound of 24 leaves headroom for the text itself without hiding a regression back to the old cost. I will rewrite the comment to say where the cost lies, and the test should keep covering every hostile case against the new bound.